The test driver that works the main window from outside cannot yet check the things the window now promises about its message boxes. A box shown without waiting should stay above the window, including after the window is activated or clicked, and the driver has no way to ask about Z order or the foreground window. It also cannot type a keyboard shortcut such as Ctrl+O or handle a dialog the window opens. I want driver commands for these: `box-above`, `foreground`, `zorder`, `ctrl-o`, `dialog`, `no-dialog` and `dialog-cancel`. Then end-to-end scripts can check this behaviour instead of someone watching the screen.

Today `run` reads a command name and dispatches on it. A few commands run before the main window is needed, such as `count` and the close wait. The rest act on the window found by `mainWindow`. The `box` and `box-ok` commands find a message box by looking up top-level `#32770` windows with the given caption and taking the first one, and that lookup is written inline in their polling lambda. Nothing in the driver looks at how windows are stacked, which window has the foreground, or which dialogs the window owns.

The window side now keeps its boxes above itself. It posts a raise after activation, raises again on each tick, and raises when it is shown. I need a way to check that from a script. The simplest question is whether a given box comes before the window in the Z order. I'll move the caption lookup into `boxOf`, so `box`, `box-ok` and the new `box-above` share it. `above` then walks `GW_HWNDNEXT` from the box and answers true if it reaches the window. I could instead collect the whole list and compare positions, but the walk is shorter and stops as soon as it finds the window. For when that check fails, `zorder` prints every visible top-level window from `GetTopWindow` down. Each line gives the class and caption, plus a mark for `WS_EX_TOPMOST` and for the foreground window. The main window itself carries `WS_EX_TOPMOST`, so the topmost mark matters when I read the output. `foreground` prints just the foreground window's class. Neither of these two needs the main window, so both go before it is looked up.

`ctrl-o` has to go through real input, because the point is that the window's keyboard handling sees it. `SendInput` delivers to whatever window has the foreground. So I call `SetForegroundWindow` first and poll up to 5 seconds until the window really is in the foreground. That call can be refused, and a clear failure is better than typing into the wrong window. The keys go in order: Control down, O down, O up, Control up. If `SendInput` reports fewer than 4 events inserted, the command fails.

For the dialog Ctrl+O opens, `ownedDialog` scans the top-level `#32770` windows for one whose `GW_OWNER` is the main window. That call to `topLevel` passes no caption, which probably means any caption; I still need to check its default. Message boxes share that class, so a message box the window owns would also count. Scripts have to keep that in mind when they use `dialog` and `no-dialog`. `dialog` polls and then prints the caption. `no-dialog` polls until no owned dialog is left. `dialog-cancel` posts a `WM_COMMAND` with `IDCANCEL` and `BN_CLICKED`. I post rather than send, so the driver never blocks on the dialog's own loop, and `no-dialog` confirms afterwards that it really closed.

The usage comment at the top of the file lists every command, so it needs the new ones with a line each. Output stays as UTF-8 lines on standard output, and failures go through `fail` as before.

The scripts built on this should check several things. A box shown without waiting reports "above" right after it appears, and again after the window is brought forward or clicked and a tick has passed. Ctrl+O opens an owned dialog with the expected caption. Cancelling it leaves no owned dialog. While the dialog is open, `zorder` and `foreground` make the stacking easy to read when something goes wrong.